The student search screen, which the home page opens, is still an empty placeholder. Tapping it shows nothing useful. What's wanted is a working search. A user types a hall ticket number and presses Enter. If the input is valid, they see that student's results, including a rank tile that opens the rank view and one card per semester that opens that semester. If the input is invalid, they get a clear refusal instead of a silent failure. This is a core feature users expect from the home page. Uses of it should still be counted against the user's own hall ticket number and account.

Today SearchStudentScreen derives from PlaceholderPage. It only stores the student flag, hall ticket number and uid, and sets an object name and the "Search Results" accessible name. There is no field, no lookup and no result view. CgpaCalculator is being moved off the same placeholder in the same way, so the pattern is clear. I make the screen a real Page, move the constructor body into the source file, and lay it out as a title, a search field, and a QStackedWidget. The stack switches between three views: a prompt, a rejection and a result. A View enum names those three, so tests can ask which one is showing without poking at widget internals.

The work runs like this. submit() is the Enter key. It checks the typed text against the rules in core/student_search.h and, depending on the outcome, either fetches or calls refuse() with the SearchRejection. A refusal builds a rejection view that echoes the input and records it in rejectedInput_. It also shows a message bar, and showBar takes the colours and a duration. A success fetches the record, keeps it in result_, and builds the result view with the rank tile and the semester cards. Usage logging happens separately through logFeatureUsage, which is why the stored htno_ and uid_ only matter for counting. Responses can come back out of order, so I use a searchGeneration_ counter and drop any reply that belongs to an older search. replaceView swaps in the new view and deletes the old one, so repeated searches don't pile up widgets. The loading check waits for firstShown rather than running in the constructor.

Tests should pin down a few things. An invalid input lands on the Rejection view with rejectedInput() set and no fetch made. A valid lookup lands on Result with result() filled in. The rankTile() and semesterCards() getters should be non-null and match the number of semesters. A stale reply arriving after a newer search must not overwrite the newer result. The home page's call site probably needs no change because the constructor signature is the same, but I should confirm that.